Two Voltrix test fixtures, StoreAndRecall and CsvExport, each repeat the same setup. Each makes a fresh temporary folder the current directory for a test and restores the old one afterwards, because the program writes files such as DATOS.exp where it runs. The duplication should be gone, so that new file-writing tests get this isolation from one shared place.

Today StoreAndRecall and CsvExport each derive from VoltrixWindows. Each repeats a SetUp that asserts the QTemporaryDir is valid, saves QDir::currentPath, and switches to the temporary folder. Each repeats a TearDown that switches back before calling the base TearDown. Each also holds its own folder_ and previous_ members, and CsvExport has a pathOf helper built on folder_.filePath. I want a single fixture in the shared header to hold all of this. It derives from VoltrixWindows and keeps the same order: base SetUp first, then the directory switch. Teardown restores the directory first, then calls the base TearDown. It exposes pathOf. I keep the members protected so subclasses still reach folder_. The header then needs QDir and QTemporaryDir.

StoreAndRecall keeps its storePath, now written as pathOf("DATOS.exp"). CsvExport keeps only its own helpers and now_. The Voltrix monkey fixture manages its own folder through fs::path, so I leave it alone. The monkeys' random-picking code moves into SeededChoice separately. No behaviour changes, so the existing store, recall and CSV tests should pass unchanged and are enough to pin this down.